Only the limits and summary commands accept a limits file. The influx export and the live command cannot judge frames against limits, so a database fed by the decoder never shows limit events next to the telemetry. Influx, and live with --limits and --events, should read the same limits file, report its bad rows the same way, and write the limit events as points of orvella_limits.

In this file a helper in the anonymous namespace, ReadLimits, loads a limits file. It writes each bad row to err, sets the problems flag, and returns nothing when the file cannot be read at all. RunLimitsCommand and RunSummaryCommand are its only callers, and other translation units cannot reach it. The influx path in the option handling, and probably the live command, now have to read a limits file with exactly the same reporting, so a duplicate loader there would let the messages drift apart.

I will take the function out of the anonymous namespace, rename it ReadLimitsReporting so its name says what it does beyond reading, and declare it in the header with the comment it carries now. The anonymous namespace then starts again just after it for the helpers that stay private, such as NamesOf. Both existing callers switch to the new name. Their behaviour stays the same, including summary reading the default path only when that file exists. Tests should pin down that limits and summary still print the same per-row problems and fail the same way on an unreadable file. An influx run with a bad row should report it once, even when a helper process does the database write.